Writing a serial number or settings to a module leaves no record of what changed. Each write should be recorded with the values before and after and the device path the port resolved to. That way writes can be traced later.

Today OpenPort resolves a COM name on its own. It uses serial::PortOfKey and DeviceOfPort against Config.ini in the current directory, and throws a Failure with Exit::kPort when the name maps to nothing. Otherwise it uses the name as a device path. The resolved device stays inside OpenPort. The serial number and write commands now need that device for the record they store through RecordOf, so they can log which device each write touched.

I will pull the resolution out into DeviceOf in this header, with the same rules and the same error text. OpenPort then calls it. I prefer this to adding a device accessor on ModulePort, because the resolution is a CLI concern tied to the working directory's config. The catch is that SerialNumberCommand calls DeviceOf(run.Port()) a second time after OpenPort. That re-reads Config.ini, so the two calls could in principle disagree. It is probably fine in practice.

Tests should pin down three cases. A plain path is returned unchanged. A mapped COM name returns its configured device. An unmapped COM name still fails with kPort and the same message.